The main window carries too much of the battle's state itself: the battle, its symbol set, its file path, whether it is untitled or shown, and the undo history. Any code that needs these, including the crash-recovery copier and the side-report and colour dialogs, has to reach into the window or pass values through a shared scratch field. Pull the open battle and its file status into one owner that the window and the recovery code both use, so that opening, saving, closing and undo stay consistent. Saving, undo and recovery should behave for users exactly as they do now.

Right now TMainForm owns battle_, symbols_, battlePath, untitled, battleActive and history_, and it keeps them in step by hand. OpenBattleFile calls the free OpenBattle with three of these as out-parameters, then resets history_ and sets untitled to false. CreateNewMap1Click resets history_ as modified, sets untitled and clears battlePath. SaveBattleTo calls MarkSaved, and SaveBattleAs then sets battlePath and untitled itself. Every path that changes the battle's file identity repeats some of this bookkeeping, and one missed line leaves the caption, the save prompt or the recovery note out of agreement. BattleRecovery makes it worse: it holds a TMainForm& and reads form_.battleActive, form_.untitled, form_.battlePath and form_.context() directly, so it cannot exist without the whole window.

I am moving all of that into a single document object, document_, held by the form. It owns the battle, the symbols, the path, the untitled and shown flags and the history. It offers Open, SaveTo, Close, SetUpEmpty, and Edit for one-shot undoable changes. It also offers a scoped Visit for dialogs that change things while they run, such as modifyBattle_, replacing the RecordStep lambda there. battleActive becomes a function, and the question "does this need saving" becomes NeedsSaveQuestion, so AskToSaveChanges no longer checks two fields. I could have simply handed BattleRecovery more references. That would keep the scattered flags, though, and still leave every open and save path resetting history on its own, so one owner is the better fix. Recovery now gets the document, the folder, the program folder, the message sink and a parent widget. It calls back through askToSaveChanges and onRestored for the few things only the window can do.

The scratch value context_.dialogValue goes too. The side reports get the side through ExecForSide, and the colour choice comes back from selectColor_->logic().answer(), applied through document_.Edit. The old code set dialogValue to 1 before opening the colour picker, so I need to check how the picker chooses its starting colour without that. The renderer now gets document_.battle() and document_.symbols(), plus a callback that reports zoom and origin to document_.SetView.

There are edge cases in the save path. SaveBattleTo must leave the battle modified and untouched when the write fails, so SaveTo may set the path, clear untitled and mark the history saved only after a successful write. SaveBattleAs relies on that, because it no longer assigns the path itself. CreateNewMap1Click no longer resets the history or clears the path, so the new-map flow probably has to set up the document as untitled and modified; that still needs a look. For a failed read, OpenBattleFile still returns to no battle and leaves the unit template and recovery as they were, and Open must not touch the history in that case. ReturnToNoBattle and closeEvent call document_.Close in place of clearing a flag.

Other code has to follow. The constructor builds context_ from the document, and the mouse handlers and other members read battleActive() and document_.battle(). BattleRecovery's Tick and leftover offers read document_.shown(), modified(), untitled() and path(), and its restore step must rebuild the document the same way an open does. The form's callback then sets the hex mask and activates the battle.

Tests should cover these points. After Open the document is not modified, is not untitled and has the path. A failed SaveTo keeps the document modified and keeps the old path. Save-as to a new path clears untitled and moves the path. Close makes NeedsSaveQuestion false. The colour change is one undo step that restores the previous colour. Recovery writes no copy when the document is not shown or not modified, and writes an empty path in the note for an untitled battle.